Rendering oscillators 1 and 2 in the unrouted block path redoes all of their per-sample setup on every sample. This includes reading six modulated targets, updating unison spread, and building the phase shaper, even when none of their targets are moving. That wastes CPU in a hot loop. Rendering should skip this repeated work when targets are still, and the output must stay identical.

Right now the unrouted loop calls renderOscillator1Stage and renderOscillator2Stage per sample, and these go through renderFullOscillator. That function pulls six values through nextModulatedValue, updates the unison spread, checks the cached depth and builds a PhaseShaper before it produces any audio. The envelope stage just above already skips recomputation when targetStill says nothing moves. I want the same for the two full oscillators. So I split the work into planFullOscillator, which makes an OscillatorPlan from the targets, and applyFullOscillator, which advances phases and writes left/right. For each oscillator the plan is considered still only when every target from oscillatorNTranspose through oscillatorNLevel is still. The plan is always built at i == 0 and rebuilt per sample only when that oscillator's targets are not all still.

The apply step must still advance phases and read the modulator's output each sample. The other oscillator or oscillator 3 changes even when this plan is still, so the plan records only a modulatorSource index, not a value. A powered-off oscillator or a zero unison count yields count 0, and that must render silence. Oscillators 3 and 4 stay as they are. A test should compare output sample for sample against the old path, covering still and moving targets, phase/ring modulation and power off.